The settings copy that goes into a log report is meant to leave out the saved login accounts, but it only drops lines under a header naming the Login group. Qt also files a key under Login when it sits under [General] (in any letter case) or before any header with "Login\..." in its own name, or when a header or key escapes a letter in a form Qt accepts, such as "%U0x4C", "%U+04C" or "%U 04C". Those keys still reach the report. Every key Qt reads as being under Login or below it should be left out, and keys that only look alike should stay.

Today withoutSection walks the text with its own line splitter, endOfLine, and looks only at headers. When a header's name, turned into a group by groupName, equals the section or starts with "section/", it drops that header and every line up to the next header. Lines that are not headers are never looked at by themselves. A key such as Login\Account1\passwordHash=secret under [General], or before any header, is therefore kept, even though QSettings files it under Login/Account1. The escape decoding is also narrower than the reader's. groupName takes exactly two or four hex digits by hand. The settings reader instead parses the digits as QByteArray::toInt in base 16, which also accepts a "0x" prefix, a sign, and blanks around the digits. So a header written as [%U0x4Cogin] is read as Login by Qt but is not matched here.

The fix has to follow the group the reader assigns to each key, not just each header. I keep the path the current header gives its keys: empty for [General] in any case, otherwise the header's path plus a separator. For "%general" the reader keeps the text literally rather than treating it as [General], so I map it to the header's text after the '%' plus a separator, without decoding. A header whose group starts with "section/" is left out together with everything under it, as before. For any other line that has an '=', I build group plus the key's own path and drop the line if it starts with "section/". Because the header path carries its trailing separator, "Login/" matches the section itself and anything below it. A key named just Login, or LoginHint, does not match. Neither does Preferences/Login/..., which has to stay.

The key's name runs from the start of the line to the '=', less the blanks and tabs just before it. The blanks after it are not part of the name, and the reader probably trims the same way. The escape decoding becomes one pathOf used for both headers and keys. It turns a backslash into '/', and it takes the two or four characters after '%' or '%U' through toInt(&ok, 16). That way "0x", "+" and inner blanks behave as the reader treats them, and a failed parse falls back to the literal character.

Splitting into logical lines is needed here and in hasIniStructure in AppSettings, which has its own copy of the same quote, backslash and comment rules. I am moving that splitting into a shared IniLineReader, so the two cannot drift apart. Each line reports where its leading blanks begin, where its text starts and ends, where its '=' is, and where the next line begins. It also reports whether a quote was left open and whether the line is a comment. The reader skips a leading UTF-8 byte-order mark, which I copy through unchanged, and the blank space after the last line is appended at the end. Removing a line then means skipping from its leading blanks to its line end, so the rest of the text stays byte for byte, CRLF included. hasIniStructure has to be reworked on top of the same reader, keeping its checks for a cut-off quote and for a '#' comment that spans physical lines. IniText.h's comment should describe the new, wider rule.

Other edge cases need care. A comment after the value, as in "passwordHash \t= secret ; note", must go with the key. A header line without a closing ']' still yields a group from the rest of the line. Keys under a left-out header are skipped without being parsed.

The test should feed the report writer stored files and compare the report's copy exactly. The cases are a login key before any header, login keys under [General] next to a kept key, "[ gEnErAl ]" with CRLF, an escaped first letter, blanks and a trailing comment, and the "%U" forms with "0x", a plus sign, a leading blank and trailing blanks. A case with Login= and LoginHint= must stay. Each stored form should first be read with QSettings to confirm it really yields Login/Account1/passwordHash. The report should then be read back to confirm it has no Login group and still has Preferences/Login/Account1/passwordHash.